The service queue model holds everything about the currently opened task (the listing it was picked from, the opened detail and the verified download of the submitted version) as loose accessors directly on the model. Each has its own setters and signals, such as the detail-changed signal the queue view listens to. This makes the model large, and it makes it hard to reason about which pieces belong together. We want that opened-task state to live in one place with one change notification. The view, the tests and the command harness should read it from there, and queue behaviour should stay exactly as it is.

This harness drives the service queue through a `Window` helper and a table of commands. `list()` asks the model to list and then treats a present `model->listing()` as success. `openTask` walks `listing()->requests` for a row of the wanted kind and status. For statuses other than "waiting", the row must also be claimed by the current operator. It copies the row, opens it, and checks that `detail()->request.id` matches. The pull path checks `download()->verified`. The command preconditions `listed`, `detailed` and `downloaded` test whether those three optionals are set. The review-pull command hands `detail()->proposals.constFirst()` to `downloadReviewVideo`.

The model is regrouping that state into an opened-task object reached through `openedTask()`, with its own `changed` signal. The view already connects to `ServiceOpenedTask::changed` instead of `detailChanged`, and the other tests call `openedTask().setDetail` and `setDownload`. So every read here has to go through `model->openedTask()` as well. I could keep forwarding accessors on `ServiceQueueModel` so this file stays untouched. But that would leave two routes to the same state and would undercut the point of the split. The other callers are moving, so this one follows.

Nothing about the logic should change. Actions such as `open`, `pull`, `list` and `downloadReviewVideo` stay on the model and still take the adapter. Only the reads move. One detail matters: `openTask` copies the chosen row before calling `open`, because the listing is probably replaced while the task changes. That copy stays. The comparison afterwards uses the copy, not the listing. The `operatorID` lookup still goes through `directory()`, which is not part of the opened task. `inlineBrief` also moves in the proposals test. It is not read here, but I should check for any stray uses of the old accessors elsewhere in the project before removing them from the model.

What the tests need to pin down is that the harness gates behave as before. A command marked `listed`, `detailed` or `downloaded` must still run only once the matching piece of the opened task is set. `openTask` must still open the row it chose. The existing integration flows (list, open, claim, pull, review) should pass with the same messages and state. That would show the regrouping changed where the state lives, not what it holds.